The plate rows (ID_Pla, Name, Param, NbCol, NbLig, PasX, PasY) are written by three separate copies of the same loop: fresh database creation, the upgrade engine, and the older-database builder. These must be written by one shared routine, so a change to how plates are stored cannot leave one path out of step.

Right now buildOlderDatabase opens a store::Table on schema::kPlates and, for every entry of schema::plateRows(), appends a record, sets the seven plate fields and posts it. It never calls close(), so the table is released only when it goes out of scope. UpgradeEngine::complete repeats the same loop when it has to create the plate table, and fresh_database has its own fillPlates, which is file-local. Three copies can drift apart. The older-database builder matters most, because it should produce exactly the plates that a real install has, or its output stops being a faithful starting point.

I'll make the existing fillPlates in fresh_database public, since it already holds the implementation, and declare it in that header. Putting it next to plateRows() in plates.h would be the other option. Then the builder and the engine call it. The shared version closes the table, which this caller didn't do before. That should be harmless, but it is a behaviour difference. fillPlates opens no transaction of its own, so each caller keeps whatever transaction handling it already has. The plates.h include here may become unused and needs a look. A test should check that an older database built at each version holds the same nine plate rows as a fresh one, and that an upgrade which creates the plate table fills it.